The check window has no way to get to the list of checks. A cashier who has deferred a check cannot bring it back into the window with its client and its discount, so a deferred sale has to be keyed in again. The window needs a "Список чеков" button in its bottom row that opens the check list. A deferred check taken from that list should then become the window's open check, with its discount bar rebuilt and its lines shown, the same way a check reopened after a split is shown.

Today the check window's bottom row holds the drawer and print buttons just before the stretch. The window raises signals for reports such as cashReportsRequested and paysReportRequested, and its owner decides what each one opens. The check list should work the same way. I give the window a btnCheckList button captioned "Список чеков" and a checkListRequested signal, and the button does nothing but emit that signal. The window then knows nothing about the reserved-checks code, which is probably being wired up in main through a separate setup object.

The way back into the window is a public takeCheck(checkId). The model gets openTakenCheck, which reads the check's client and discount percent from TBL_CHECK and makes that check the current one. The check that was open before is forgotten, not deferred. In the window I call it through guarded, the same way addPosition and the other model calls are wrapped, so a failure such as "Чек %1 не найден" is reported rather than thrown out of the slot. I rebuild the client panel's discount buttons only when the call succeeds, because the client and percent have changed. I call reopenLines in every case, so the grid always shows what the model now holds, even after an error.

A test should check three things. Pressing the button emits checkListRequested once. Taking a check that exists fills the grid and sets the discount from that check. Taking a missing id shows a warning, leaves the discount bar alone and still reloads the lines.